When the parallel engine walks an archive with several threads, it spends more than the work needs. As soon as there is any job, every worker thread starts, even when there is only one chain to decode. A chain also keeps decoding its unit up to its memory budget, even where the directory alternates between units and the walk leaves the unit after a few members. Those blocks are never taken, because coming back costs a restart. I want thread starts to match the jobs actually given, and chains to stop where the walk stops needing their unit. Such archives should cost about what they cost on one thread.

Right now `start_workers` builds the `ThreadPool` with `workers_count_` threads at once and sets `counters_.workers_started` to that count. Any archive that has a job for the workers therefore pays for every thread. With 8 threads that means 7 starts for two LZ units that make a single chain, and 7 for a unit whose run ends almost at once. The tests encode this: they expect `workers_started` to be either `threads - 1` or 0. `run_chain` loops until the engine stops or the chain is cancelled. Nothing relates the loop to how far the directory run reaches into the unit.

For threads, I'd rather start them per job than pick a smaller fixed count up front. The pool starts empty. Each `submit` adds one thread while `workers_started` is below `workers_count_`, and the committer bumps the counter there, since the workers never touch the counters. The failure hook for `EnginePoint::thread_start` moves into `add_thread`. A thread start can now throw from inside `submit`. The job is already queued at that point, so whoever catches the exception has to cancel the engine's jobs. The callers that reach `submit` still need checking to confirm that is what happens. A block-sorting unit gives one job per block, so it still starts all of them, 7 with 8 threads. The in-order test becomes `min(threads - 1, units - 1)`.

For reach, the chain job gets a `reach`: the offset in the unit's decoded stream where the walk's members stop needing its blocks. It stays `UINT64_MAX` while the scout is still reading the run. Before each fetch, `run_chain` computes where the next block begins. That is `unitoffset + blocksize` once `exprev` is set, and 0 for the first block. It stops when that offset is at or past `reach`, checked under the mutex together with the cancel test. So the unit's first block is always fetched unless reach is 0. `plan_units` has to keep reading entries while the last unit's run lasts, so that reach gets set.

Where a run ends inside the unit's first block and the unit goes on past it, I plan no chain at all. The committer decodes one block about as fast as a worker would. It also saves a thread start and a decoder's memory, and alternating heads of units is exactly that case. The header comment in the engine should say all of this next to the existing note about units the directory comes back to.

To count what a chain decodes, I add a `chain_fetches` counter, incremented where the recorder pushes a block. The new test builds two units of four small heads and a 200000-byte tail. It writes them in order or alternating, with blocks of 8192 or 100000 bytes. The expected fetch count is the second unit's blocks whose `stream_offset` lies below `11 + 0xFFFF + first member size`, because the member header may skip up to 64 KiB. In order, that is all of the unit's LZ blocks. Alternating, it must stay clearly below them, more than two fewer, because the tail is several blocks. With large blocks and alternating heads, no chain is planned, no worker starts, and nothing is fetched.

Fetch counts could depend on scheduling, so the test sets `settle_before_restart` to let workers run as far as they can before each restart. It checks bytes against the serial walk, along with `chains_planned`, `chain_fetches`, `workers_started` and `stood_aside == 0`, on both 2 and 8 threads.